The bench helpers can build and reuse only one on-disk home, the fixed 300,000-file synthetic tree. A benchmark that needs a differently shaped tree has no way to get the same treatment: built once in the bench folder, guarded by a completion stamp, and reused across runs. This should be available for any tree so a session's benchmarks keep measuring identical data.

Today syntheticHome does everything in one place. It names the folder sweepwell-bench-home under benchFolder and checks for a ".complete" stamp beside it. If the stamp is there, it prints a reuse message and returns. If not, it removes whatever is left, times the building of kAreas with buildArea, and writes the stamp last so that an interrupted build is redone. Everything except the folder name, the file count in the messages and the loop that builds the tree applies to any tree. A second benchmark would otherwise copy this stamp and rebuild logic, and the copies would drift apart.

So I will pull the shared part out into a function that takes a name, a file count used only in the printed text, and a build callback given the home path. The callback runs after makeFolder and inside the timed section. syntheticHome then becomes a thin call that passes its folder name, kSyntheticHomeFiles and the area loop. Its folder and stamp names stay the same, so existing built homes are still reused. The messages drop the word "synthetic" because the helper is generic. The header needs std::function, which it probably has to include, and the comment on syntheticHome should point to the shared description instead of repeating it. A check should pin down that a missing stamp causes a rebuild and a present stamp skips the build callback.